Adding a catalogue item whose name is already taken in the scene (an item added twice, a floor tile such as "Ground3", or a scene node) should fail cleanly and give a clear message that the room already holds something of that name, with the item kept in the inventory. Also, while hand mode hides the GUI window, the GUI geometry lines written for traces and tests should not report the hidden widgets as if they were visible.

Today onAddClicked looks up the catalogue entry and then builds the RoomObject inside a try block. It relies on Ogre throwing to catch a duplicate name, and the catch comment lumps name clashes together with a missing mesh. Leaning on the exception is risky. Depending on what the construction does, it may replace or clash with what is already there, or leave partial state behind before it throws, and the logged description is Ogre's own wording rather than a plain statement. I'll check the name up front with mSceneManager->hasEntity and hasSceneNode, log "cannot add <name>: the room already holds something of that name", and return false before anything is created. I'll narrow the catch comment to missing or unusable meshes. Checking both entities and nodes covers floor tiles and bare nodes as well as earlier catalogue additions. Tests should add the same item twice and also try a name like "Ground3", then confirm the scene is unchanged, the message is logged and the item is still listed.

In guiFrame the geometry lines are computed every frame from the add button and mInventoryList, even when hand mode hides the sheet. I'll produce them only when mGuiSheet->isEffectiveVisible(). Hiding the window then gives an empty vector, which differs from the last logged set. Showing it again differs from that empty state, so the lines are written again. A test should toggle hand mode and expect the geometry to be logged again once the window reappears.